Every scale driver repeats the same request-and-read plumbing with small variations. The Weigh TRU-Test driver reimplements the weight request and the complete read. Each driver resets its last reading by hand and marks errors itself. The wait-for-stable-weight behaviour is chosen by checking whether the model's name is "Generica". Adding or simulating a scale means copying that code. I want each driver's request, wait style and answer framing described as plain data the base reads, so drivers keep only what is really theirs. Siciliano answers should be read as whole STX…ETX frames. What every existing model sends, logs and returns must stay the same.

Today the base TDEDeBALClass has one constructor taking only the owner. Its SolicitarPeso always logs " TX -> ", empties the device and sends ENQ. LePeso picks the wait loop only when the model is named "Generica"; for any other model it does one request, a 200 ms pause and one read. Drivers that differ override these steps. TDEDeBALWeighTRUTest has its own SolicitarPeso that clears the device and sends "{RW}" without logging. Its LePeso calls EsperarPesoEstavel with the flag that asks again while the weight is unstable. The LucasTec and Weigh TRU-Test LeSerial also start by setting fpUltimoPesoLido to kPesoNenhum and clearing fpUltimaResposta, and their catch sets kPesoErroLeitura itself.

The behaviour that differs between drivers is mostly data: what to send, whether to log it, whether to clear first, how long to pause, how to wait, and how an answer is framed. So I'll give the base a profile struct, passed to its constructor, and have SolicitarPeso and LePeso read it. The base can also expose the profile, so a simulated scale in the tests can answer the way the driver expects. Choosing the wait style by comparing model names goes away; the generic model simply carries a profile that asks again while unstable. I'm not adding more virtual overrides per driver, because that is the duplication I'm removing.

There is a trap in the defaults. The constructor's default argument is the generic profile, which waits by asking again. But a value-initialised profile has ENQ, clearing, logging, the usual pause and no waiting, which is exactly the old non-generic path. LucasTec and Marte must therefore pass an empty profile explicitly. If they relied on the default argument, they would silently start looping. Weigh TRU-Test passes "{RW}", no request logging and the asking wait, so both of its overrides disappear. The one visible difference is that clearing before the request now also drops any pending buffered bytes, which is what I want. Marte keeps its SolicitarPeso override and still calls the base first, so it still sends a logged ENQ.

Siciliano gets a frame from kSTX to kETX. The base then reads whole answers, keeps a leftover in a pending buffer, and raises an "incomplete answer" error when a frame does not close in time. That pending buffer must be cleared on activation and before each request, or a stale half-frame would prefix the next answer. Models with no frame end still read as bytes arrive.

For the per-read bookkeeping, I'll add two base helpers, ComecaLeitura and FalhaNaLeitura. Weigh TRU-Test's catch now has to name its exception so it can pass it on. FalhaNaLeitura probably treats a time-out apart from other faults, the way EhSilencio already tells silence from an error. Each driver keeps its own logging order. Weigh TRU-Test still logs the summary before marking the failure, and LucasTec still stores the error text as its last answer after the helper runs. I still need to check that FalhaNaLeitura leaves kPesoErroLeitura, or whatever the drivers set before, so callers see no change.

The tests include the driver header, which is moving to DEDeBALModelo.h, so their includes change. The pty fixtures can share one base class instead of each repeating the log capture. Tests should pin down several things. Weigh TRU-Test should send "{RW}" with no TX line and repeat the request while the weight is unstable. LucasTec and Marte should make exactly one request per LePeso. The generic model should keep waiting. Siciliano should assemble a frame split across reads, ignore bytes before STX, and report an incomplete frame as a read error.